Every time an effect pad is pressed, the FX bus starts decoding the file from scratch, even when the same effect was played moments ago. That adds delay to every press and repeats work for nothing, on pads that are meant to fire instantly and often. An effect that has played once should be replayed from samples kept in memory, with no decoder started. When the file on disk is replaced or edited, so that its size or modification time differs, the next press must decode it again so that the new sound is the one heard.

Today each PlayEffect call on the bus probably spawns a decoder for the path, turns it into PCM and mixes the result. Nothing survives between presses, so a pad pressed ten times decodes ten times. What I want is to keep the decoded samples per path and reuse them. The open question is how to know that the cached samples still match the file. Hashing the contents would mean reading the whole file on every press, which gives back much of what the cache saves. A stat call is cheap, so I key validity on size and modification time and decode again only when either one differs.

That choice has a known edge, and the test should make it explicit instead of leaving it implicit. If a file is rewritten with different audio of the same size, and its access and modification times are restored, the cache still serves the old samples. I test exactly that case. I generate a 1000 Hz pad, play it, and overwrite it with a 2000 Hz tone of the same length. I put the stat times back with utimensat, which is why fcntl.h and sys/stat.h are needed. Playing again must still give 1000 Hz, with the 2000 Hz level below 100. This proves the memory path was used and no decoder ran.

Then I sleep 20 ms so the new mtime really differs, since timestamps can be coarse. I regenerate the pad at 2000 Hz and expect 2000 Hz, with the 1000 Hz level below 100. Each playback waits until something is heard, then until EffectPlaying turns false, then a further 100 ms, so the whole effect is captured before I measure it.